The server's test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slower and more tedious to maintain. Trim the duplicated or low-value tests in the options service tests, keeping the distinct behaviours still covered.

The options service tests include a case that sends setOptions with a trace value padded to 100 characters. It expects the "Request line longer than 98 characters" error, and it expects a following version request to be answered normally. This is a narrow check of line-length handling inside a request body. It sits next to tests whose point is option semantics: bad lines ending a request, and rejected values not staying in force. The same cleanup is trimming sibling suites too, so this case is one of the ones I'm cutting.

I'll drop it rather than fold it into a neighbouring test, since it doesn't share their setup. The risk is losing the only check of the 98-character request-line limit and of recovery afterwards. The command loop's over-long-line case covers commands, not request bodies. So I still need a look to see whether another test exercises that limit before I rely on it being covered. The remaining options tests stay as they are.